Each function group's test file carries its own copy of the "odd inputs give a result or a clear error" sweep, and the copies have drifted apart: they use different matrix lists and check different things. The solver group's copy should no longer stand on its own. The contract (a result, or a failure with a text and no outputs) should be judged the same way for every group rather than per file.

The solver test SolverGroupRunsWithDefaultsOnOddMatricesNeverSucceedEmptyHanded loops over SolverFunctionNames and five matrices: an empty one, a 1x1 CV_8UC1, a 1x1 CV_32FC1, a 2x3 CV_8UC3 and a 3x2 CV_32FC3. It hands the same CNewDataMatrixData to every parameter and accepts either a positive Count or a negative result with a non-empty error and zero outputs. The arithmetic, statistics, PCA/SVD/RNG and image-transform files each hold their own variant. Some insist on result == -1, one toggles optional parameters and checks the input is left unmodified, one builds size, point and scalar items, and the PCA one never checks Count on failure. The solver copy is one of the weaker ones: it never pins the result to exactly -1 and never checks that the input stays untouched.

Rather than patch each copy up to the strongest, I am dropping all of them together, so the contract probably needs to live in one shared sweep over every group's functions. I still need to confirm that such a sweep covers the solver functions. It should pin down the strictest form of the contract: a result of exactly -1 with a text and no outputs on failure, at least one output on success, and the input unchanged. Nothing else in this file has to change.